When the panel's content changes while the tray menu is open, the row count can differ, for example when opening the menu refreshes the model. Today that makes the exported menu tell the host to read a whole new layout. Hosts that show an open menu keep the size it opened with, so rows that appear afterwards are missing or cut off. The menu should keep a stable structure across panel states and change only labels and visibility, so that an open menu follows what the panel shows. The tests should check for this.

Right now `DBusMenuExporter::build()` walks the hosting view's `content()` and pushes one node per panel item. A `PanelRow` becomes a disabled item labelled with label, two spaces and value. Anything else becomes a separator node. Row ids count up from `kFirstRowId`. This means the number of nodes before the menu's own items depends on the current panel state. When opening the menu writes the model and the row count changes, the host has to receive `LayoutUpdated`. The existing test even says so: rows of a new number cause a new layout read, and rows of the same number cause `ItemsPropertiesUpdated`.

That is the problem. Hosts relabel and show or hide items of an open menu without trouble. But a menu that gains items while open probably keeps its original size, so the extra rows don't appear. The fix is to never change the number of row items across the states the panel normally has. Only properties should change.

I'll export a fixed number of row slots, `kRowSlots`, sized larger than any state has. I take the max of that and the actual row count, so an unusually large panel still shows every row, at the cost of a layout change in that rare case. Used slots get the row label, and unused ones get an empty label. Each slot carries `visible` set to whether it is used and `enabled` set to false. Because every slot consumes a `rowId` whether or not it is used, ids stay the same between states, which the tests relying on `rowIds()` still need. I considered keeping panel separators as their own slots too. That would make the slot count depend on the separator pattern again, so I am dropping them from the export and keeping only the rows. Panel separators therefore no longer appear in the exported menu. This is worth a second look in case a host relied on them.

The tests need several adjustments. `expectedRows()` stops emitting "--" for non-row panel items, since those are no longer exported. `labelsOf` has to skip items whose `visible` is false, so it reflects what a host actually shows. The same applies to the end-to-end test's helper. Tests that reach the menu's own items by position, such as `root.children.at(rows + 1)` for Open at Login and `rows + 2` for Check for Updates, break. The offset is now the slot count, not the visible row count. So I'll add a `childLabelled` helper that finds a child by its label and records a failure when there is none. Those tests then use it for "Open at Login" and "Check for Updates…".

The key test is the one where rows follow the panel while the menu is open. It should first assert that the row count really differs between the closed and open states. Otherwise the check proves nothing. It should then wait for `ItemsPropertiesUpdated` and assert that `LayoutUpdated` was not emitted. The visible labels should still match `expectedRows()`, and the existing id comparison should keep holding.

In the exported-menu test I'll also count children with `visible` false and expect at least one. That pins down that spare slots are really there, hidden, waiting for states that show more rows. The remaining assertions can stay as they are: the Quit shortcut, the checkmark toggle on Open at Login after `AboutToShow`, and clicking a panel row choosing nothing.